A stored region of an open archive can only be inflated or copied straight into a file on disk. Callers that want those bytes streamed elsewhere, such as into memory or another open descriptor, have no way to get them. They should be able to receive the same checked output through a write callback.

Today InflateRegionToFile and CopyRegionToFile each open a winfs::ReplacingFile and then do the streaming inline. The inflate one runs InflateStream over a RegionReader, counts `produced`, and returns DataError when the count differs from expectedSize. The copy one loops on pread-backed reads into a vector and writes each chunk. The region logic is bound to the file sink, so any other destination would have to repeat the reader setup and the size check.

I'll pull that logic out into callback-taking InflateRegion and CopyRegion functions that accept a WritePiece. The to-file versions will then just wrap those with the ReplacingFile open and Commit. The exact-size rule goes into InflateRegion, so output that runs over still gives OverCap from InflateStream, and output that comes up short gives DataError. A false return from the callback maps to OutputUnwritable in the copy loop, and a negative read maps to InputUnreadable. Tests should cover a short stream, an oversized stream, an empty region for the copy, and a sink that refuses writes.